Every confirmation dialog (tray icon enable/disable, shell mode welcome and exit, game added, game removed, executing games) repeats the same wiring by hand. Each one spells out its settings key path, and the tray icon dialog also names its checkbox. Each one overrides a method that returns its matching item in the main menu. Each one creates its controls by string names that have to match the members used elsewhere. A typo in any of these compiles fine and only fails at runtime. I want these dialogs declared consistently, so that adding or changing one cannot leave its menu toggle, saved setting and controls out of sync. Users should see no change.

Today each confirmation window passes `ConfirmationWindow` a name and a brace list of setting keys. `EnableTrayIcon` is the odd one: it passes the two-part path {"TrayIconSettings", "Enable"} plus "Check1", while the others pass a single key equal to their own name. Each subclass also overrides `menuItem()` to return a specific `mnu...Confirmation` member of the `Brindlemoor` form. The layouts create controls with `l.add<forms::Label>("Label1")` and similar calls. Yet the same classes use those controls as members, as in `cmdOK->setFocus()` and `ShowChosenGameName(..., AddedGame)`. So the string passed to `add` and the member it must bind to are two separate spellings of one fact.

The need is to drop that duplication. I plan to hand the base class a single per-window object that carries the window's setting and its menu toggle together, so the `menuItem()` overrides can go. Layouts will add the real member controls directly with `l.add(cmdOK)` and so on, which lets the compiler catch a misnamed control. I'm choosing this over just tidying the strings. Keeping the strings would still allow a mismatch, and keeping `menuItem()` would leave every subclass reaching into `form<Brindlemoor>()` on its own.

The riskiest case is `EnableTrayIcon`. Its saved setting lives under a different path from the others, with an explicit checkbox name. The new declaration has to keep reading and writing that same location, or users who already turned the dialog off will see it again. I still need to check how the old key list and "Check1" map onto the new object for that window. The same goes for the single-key windows: their stored key must not change. `RemoveGameConfirm::WhenSwitchedOff` and the `WhenShown` hooks still have to fire as before. `AddShowWindowBox(l)` is unchanged and still needs to bind to the right setting.

Beyond these source files, the class declarations need the per-window object and typed control members, and the `menuItem()` declarations have to go. The base class needs a look to confirm it gets the menu item from the new object. Tests should check that each dialog's menu toggle and its "show this window" box read and write the same stored value as before, the tray icon's nested path especially. They should also check that controls like `cmdOK` and `AddedGame` are live after layout.